Application code creates the desktop dialogs by naming the Qt implementation directly, so the installer app and the GUI tests carry a Qt header just to get file, folder and message-box dialogs. The logic should ask the UI layer for "the system's dialogs" without knowing which toolkit supplies them, in the same way it already gets its process launcher and clock from the platform layer. The program's own name, used as the caption of its message boxes, should also be available through that layer. This keeps Qt confined to the backend.

Right now QtDialogs lives in nimbo::ui beside the abstract Dialogs interface, and callers such as InstallerApp build it with std::make_unique<ui::QtDialogs>(). The driver-button test makes a ui::QtDialogs on the stack in the same way. That ties app code to ui/qt/qt_dialogs.h. The dialog code is already moving into nimbo::ui::qt, so I will move QtDialogs there too. Inside that namespace FileFilter and MessageBoxResult still resolve through the enclosing nimbo::ui, which means the ui:: prefixes can go.

I considered a registration hook or a template switch for choosing the backend. A plain free function declared in ui/dialogs.h and defined in the backend file is simpler, and it matches the existing platform::MakeSystem* pattern. MakeSystemDialogs returns std::unique_ptr<Dialogs>, so the header needs <memory>. The definition goes in a separate nimbo::ui block after the qt namespace closes, so it keeps the public namespace. ApplicationName goes next to it and returns QCoreApplication::applicationName(). The comment should say that Qt falls back to the executable's base name when no name is set. A QApplication exists only in the GUI process, so this function depends on one having been constructed. I should check where it is first called. QCoreApplication also needs to be reachable from the includes here; QApplication is probably enough, but I'll confirm.

The callers have to change. InstallerApp should include ui/dialogs.h and call ui::MakeSystemDialogs(). The test should hold the returned pointer and pass .get() into the context, and it may still need ui/qt/dialog.h for WindowOf. A test should confirm that the message box created through the factory still shows "Nimbo" as its title and the expected text. It should also check that ApplicationName returns whatever name the harness sets.